When several runs happen in one process, as tests do, a versus or field-map scene left on screen by an earlier run is never freed before state is reset. Its memory leaks and it outlives its run. Each run should start clean, with any leftover scene destroyed.

ResetAll is meant to return the program to its start-up state between runs in one process. It resets world, game-input and media state. It does nothing about a scene object an earlier run may still hold through CurrentVersus or CurrentMapScene. If some later reset step clears those globals, or a new run overwrites them, the old scene is lost without being freed. I want to delete both pointers at the very top of ResetAll, before anything else might drop them. Deleting null is harmless, so a first run or a run with no scene needs no check. I include the Vsmode and Fieldmap headers so the complete types are known at the delete.

Two things still need a look. First, whether those scenes' destructors touch world, input or media state, because they now run before those resets. Second, whether something else also nulls or frees these pointers, since a double delete would be worse than the leak. After deleting, the pointers should probably be set to null, unless a later reset step already does that. A test should run two sessions back to back that each leave a scene open, and check that the second starts without the first scene alive.